The worker tests cannot tell when a pass of the effect's processing loop has finished. That leaves no reliable way to write a test for this case: a pass woken by teardown finds the instance in INIT and leaves queued input unread, writing no output or status. Tests need to observe completed passes, without sleeps.

The TestEffect wrapper overrides process(), records the worker thread name on the first call, and then delegates to EffectImpl::process(). Its test accessors report the name, the data-queue event flag and commandImplCalls, but nothing says how many loop passes have returned. A test that wants to act only after START's wake has been consumed has nothing to poll, so it would have to sleep or guess. I want to count passes after EffectImpl::process() returns, not before it. That way a count of at least 1 means the pass woken by START is over. The next pass then blocks waiting for data, and writing a block into the input queue does not wake it.

The counter is an atomic int. The worker increments it, and the test thread reads it through eventually(), so no mutex is needed. I only need a plain passesDone() getter. The new worker test writes a ramp of 960 samples after that point and then drops the last reference, which moves the instance to INIT and wakes the pass. It checks that the input still holds the whole block and that output and status stay empty. To keep the queues readable after the instance is gone, the test holds the context.